When the current chunk fills up, the pool's allocation search apparently misses a free block in the chunk just before the current one. It should reuse that hole rather than grow a new chunk. Otherwise memory use creeps upward even though free space remains.

There is already a test showing that the search wraps back to earlier chunks (`SearchWrapsToEveryEarlierChunk`, which ends with four chunks). That case probably never has its only hole in the chunk directly before the current one. My guess is that the wrap-around walk stops one chunk short, through an off-by-one in its bound or start index. As a result, a hole in that neighbouring chunk is skipped and a fresh chunk gets allocated. I still need to read the search loop in `Allocate` to confirm where the bound is wrong, and fix it there rather than adding a separate special case.

The test should fill exactly three chunks of 1024 blocks each. It then frees one block in the second chunk and one in the third chunk, which is the current one. The first `Allocate` must return the hole in the current chunk, so the current chunk is full again. The second `Allocate` must return the hole in the chunk right before it. `ChunkCount` must stay at 3, which proves no new chunk was added.